The test sources are laid out by hand and drift from the project's automated formatter. The delimited-text splitting test aligns its trailing comments in one wide column and puts a range-for loop and its EXPECT_EQ on a single line. Running the formatter over the tree therefore produces noise. The tests should read the way the formatter writes them, so that later real edits produce clean, reviewable diffs. Nothing about behaviour or coverage should change.

Today the SplitsLikeTheFileReaders test pads its case table so that every trailing comment starts in the same far-right column, however short the entry before it is. Its final loop over the cases is also written as a one-liner with the EXPECT_EQ on the same line as the for. The formatter doesn't agree with either choice. It keeps a single space before a lone trailing comment. Where consecutive entries both carry comments, as with the "a;" and "a; " pair and the closing-quote pair, it aligns only those neighbours. It also always moves a loop body onto its own indented line. Because of this, the file shows up as dirty whenever the formatter runs.

I am taking the formatter's output as it is rather than adding format-off guards or tuning the config to preserve the manual alignment. The same pass is probably touching the other test files too, with single-line for bodies, long ParseCatalogue and EXPECT_EQ calls, and packed initializer tables. A single uniform style is worth more than the hand alignment here. The reflowed string concatenation in the environment dump is uglier, but I accept it for consistency.

This is whitespace only. Every case string, expected field vector and comment text must stay byte-identical, including the escaped quotes and the high-byte entries such as the \xE4\xF6 line. The assertion and its << line diagnostic stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.